The tests check several things more than once. A standalone X11 test checks that the hotkey cannot start without a display, while a fixture test already covers the "no XTest or no display" case for pasting. Nearby hotkey and UTF-8 tests repeat assertions that add nothing. I want each behaviour checked once, in the place that matches its scenario, with no loss of coverage.

Today `X11KeyboardNoDisplay.StartFailsWithoutADisplay` is a plain `TEST` with its own `ManualMainQueue`. It builds a `HotkeyManager` around a `HotkeyManagerX11` pointed at ":97531" and expects `start()` and `isStarted()` to be false. `WithoutXTestOrADisplayTheTextStaysOnTheClipboard` already exercises the missing-display situation from the paste side. I fold the hotkey checks into that fixture test and use the fixture's `queue_` instead of a separate queue. I rename the test to `WithoutXTestOrADisplayTheTextStaysOnTheClipboardAndNoHotkeyStarts` so the name states both outcomes.

I keep the same ":97531" string and do not switch to the nearby `unusedDisplayNumber()` helper. That keeps the hotkey assertion identical to what it was. The test still has to pin that `start()` returns false and the manager is not marked started. One consequence I should check is that a fixture test probably only runs when the fixture's setup succeeds. The no-display hotkey check then inherits that condition, where the standalone test had none.

In the same pass I trim the other duplicates. The `EXPECT_NE` lines for `Hotkey::pushToTalk()` add little beside the exact `EXPECT_EQ` against `Hotkey{2, 0x180000}`. In the UTF-8 test, "\xC3" and "ol\xE1" are both truncated sequences. I drop the former and note on the latter that it is a truncated sequence too.